Long transcription runs become sluggish in the GUI as output grows. Every delivery of a run's output costs more than it should, because the relay keeps its own growing copy of the whole output alongside the runner's. Deliveries should carry the whole output so far without that extra accumulated copy. Pacing and the guarantee that nothing is lost must stay as they are.

Today offer() takes only the new tail of `whole` into m_pending, on purpose, so the reading thread does not hold a reference that would make the runner's next append copy. deliverPending() then appends that tail to m_whole, a GrowingValue<QString> that exists on the GUI side only, and passes m_whole's value with the previous size to m_receive. That means a second full copy of the output, and it grows with every delivery. The runner's output buffer is meant to become a GrowingText that appends without copying even while it is shared. Given that, holding `whole` itself costs nothing. So offer() can simply set m_pending = whole, and each delivery passes that same string along.

The GUI side then keeps only m_delivered, the length of the last delivery, and hands it as the previous size through std::exchange. The rule that later chunks join the waiting delivery still holds, because each offer carries everything. An empty pending string still means an earlier delivery already took it. The header's comment and members need updating, and the GrowingValue include goes away. A test should check that coalesced offers deliver the latest whole text with the right previous size, and that the runner's later appends do not copy the shared data.